In the setup connection card, the "add Google account" row only reacts when the click lands on its label. Clicking the empty space to the right, or in the row's padding, does nothing, so the row looks like a button but feels broken. The whole row should be clickable, with the label still at the leading edge.

Today buildAccounts wraps the plain KVButton in a plain QWidget. That wrapper has a QHBoxLayout with 14/9 margins and a trailing stretch, so the button only takes its sizeHint width. Everything else in the row, the padding and the space to the right, belongs to an inert container. Making the wrapper clickable would mean forwarding events and duplicating hover and focus handling. It's simpler to make the button itself the row: give it the 14/9 padding as its own contents margins and call setExpanding(true, Qt::AlignLeading) so it fills the width while painting the symbol and label at the leading edge.

This needs KVButton to take an alignment in setExpanding. padding() must fold in contentsMargins(), which it does not do today, including for the plain style. sizeHint has to count the vertical padding, and minimumSizeHint the horizontal padding. The add button is now a direct child of the slot, so the test's section detection should match it by objectName rather than with findChild. A test should click near the card's right edge, far from the label, and check that connecting starts, and that the button is as wide as the card.